The world-file test suite unzips its fixture worlds by running an external python3 interpreter. On machines without Python the extraction silently fails, and the tests break for reasons unrelated to the code under test. The suite should extract archives in-process with the project's own zip support and report why an extraction failed.

The check on the collapsible heading arrows also needs updating. The headings now swap between their right and down arrows based on checked state rather than being repainted by hand in the click handlers. The test should confirm that toggling a heading changes only its arrow and leaves the rest of the heading as it was.

Today the test's `unzip` helper starts `python3 -c` with a zipfile one-liner and waits up to 120000 ms for a clean exit. That works only where Python is installed and on the PATH, and when it fails it says nothing about why. The project has a zip service in `services/ziputils.h`, so I want `unzip` to call `ZipUtils::extractFile(zip, into)`, log `r.error` through `qWarning` when `r.ok` is false, and return `r.ok`. The helper's signature stays the same, so callers don't change. After this the test probably has no `QProcess` use left, so that include can go. I should still check for any other use before removing it.

The module no longer has a `setHeadingArrow` helper that swaps the pixmap on each click. Each heading is given `arrowRight` as its pixmap and `arrowDown` as a checked pixmap at construction, and `CustomButton` presumably chooses between them when it paints. That means `pixmap()` probably keeps returning the right arrow regardless of state. The old assertion, that `pixmap()` changes after a click, would then fail or prove nothing. The reliable check is what the widget actually paints, so I compare `grab()` images taken before and after the click.

The tricky part is hover. `QTest::mouseClick` leaves the button marked as under the mouse, and the `CustomButton:hover` stylesheet gives it a different background. A grab taken after the click would differ from the collapsed grab even if the arrow never changed. To avoid that, I send a `QEvent::Leave` and clear `Qt::WA_UnderMouse` before taking the expanded grab.

The test then pins two things. First, the expanded image differs from the collapsed one. Second, everything from x = 40 to the right edge is identical, so the change is limited to the arrow area on the left. Forty pixels is a bound I chose to cover the margin plus the 10×10 icon; at higher scale factors it may need another look. The maps list is still empty, so the view stays hidden while the arrow turns. The players and files headings keep their visibility checks.